When another process holds the earthquake store's write lock, a refresh that saves new quakes waits on the main thread, up to the busy timeout. The event loop is frozen for that whole time. Saving new quakes should happen off the main thread so the UI and timers keep running. Everything that follows a save should still arrive on the main thread after the commit, in order: the store's saved signal (with the added row ids and the save count already updated), then the alerts, the update time and the end of loading.

The container opens one SQLite connection through openConnection, which sets the QSQLITE_BUSY_TIMEOUT=10000 option inline. All statements run on the main thread. A connection can only be used on the thread that opened it, so when a second instance holds the lock, a save blocks the main thread for up to ten seconds. I want a dedicated writer object with its own thread and its own connection to the same file. The main context then hands it work through a callback-style saveNew, which builds the candidates, looks them up and writes them on the writer thread. A simpler move would be to shorten the busy timeout, but that only turns the wait into spurious failures.

The container creates the writer in its constructor and passes it the file path, or an empty path for in-memory stores, along with the same connect options and the container's own connection name. That means the timeout string becomes a shared constant used by both openConnection and the writer. In the destructor the writer has to go first, so writes already handed over finish on the store before the snapshot, the context and the connection are torn down. After a commit, the container needs a hook, noteSaved, that bumps m_saveCount and emits didSave with the added row ids. The writer calls it back on the main thread, so the count is already raised when listeners see the signal. The in-memory case probably needs a look: a separate connection to an empty path does not share the main connection's data.

Tests should hold an exclusive lock from another connection and check three things: the main event loop keeps turning, nothing is written before the lock is released, and the effects come on the main thread in the right order. A store-level test should also check that already-stored events and later twins within the batch are skipped, that candidates are built off the main thread, and that didSave carries the new row ids. The background refresh test now has to wait for the update time rather than expect it to be set at once.